Today a Server value like "host:port" is split at the first colon, and a bad or out-of-range port is silently ignored in favour of the service look-up. A malformed Server should be refused with a clear reason. A reply with too many lines should also be reported as an error, not quietly cut short.

Right now HostPart takes everything before the first colon and PortPart gives 0 for any port that is not a number or falls outside 1 to 65535. That 0 sends ResolvePort to the services database, so a typo in the port connects somewhere unexpected. A bracketed IPv6 literal is split at the wrong place too. Also, ReadReply keeps at most kMaxReplyLines lines and reads the rest without saying anything. I mean to make Open parse Server strictly with ParseHostPort and turn its EConvertError into a socket error. I also mean to make an over-long reply fail.

For this the string ids need one message per kind of failure. Those are a Server that is no server at all, a missing host, bad host characters, a port out of range, an IPv6 address without brackets, and brackets around something that is not IPv6. I group them as a block from 57020. sReplyTooLong goes into the free 57009 slot after sConnectFirst. The parser probably loads these texts, and the string table resource still needs a look so that each id has a text. Tests should check that each malformed form gives its own message, and that a bare host still falls back to the service look-up.